The TableSpec held on an Input, and the parameters that carry it through the table reader, the column parser, the CLI and the tests, are all named "spec". That is a vague name for what is really the column layout of an input table. Rename it to "layout" everywhere so the code reads clearly. Behaviour must not change.

Today Input has a member `spec` of type TableSpec, documented as used by "columns". read_input passes `in.spec.only_type` to read_geojson. For table formats it copies `in.spec`, lets table_preset overwrite it for named presets, restores `only_type` from the input, and hands the result to read_table. The same object is called `spec` in table_preset's declaration, parse_columns, resolve, read_row and read_table, and the CLI's column_spec builds one under that name. "Spec" says little. What the struct actually describes is how a table is laid out: separator, header, comment prefix, column mapping, depth sign. So I am renaming the member and the parameters and locals to `layout`.

This is a pure rename. Control flow stays exactly the same, including the step that copies `only_type` back after table_preset. I keep the type name TableSpec and the column_spec helper as they are to limit the churn. Every place that uses `in.spec` has to move together: the Input struct and its constructor, cmd_import, read_input, and the round-trip test. Anything else that touches the member probably needs a search as well. The existing round-trip tests across all readers should pass unchanged once they compile.